When no web preview can be shown, the preview page's notice gives a path to copy into a browser. Today it can only be selected with the mouse. A keyboard user can't reach it or copy it. It should be reachable by Tab and selectable and copyable with the keys. The same applies to the templates page's empty note, which names folders.

The "noPreview" notice in PreviewPage is a centred, word-wrapped QLabel whose interaction flags are only Qt::TextSelectableByMouse. The mouse can select the path, but the keyboard cannot. The label also keeps a label's default focus policy. Qt grants tab focus automatically only to a label of links, so Tab passes straight over this one. I'll widen the flags to add Qt::TextSelectableByKeyboard and set Qt::StrongFocus explicitly. I'll note in the comments why the focus policy is needed. Making the text a link would give focus, but it is not a link and has no target to open.

The empty-templates note in TemplatesPage has the same mouse-only setup, so it gets the same treatment. Tests should pin that each label, once visible, has a focus policy that includes Qt::TabFocus. That proves Tab can reach it. Existing tab-order walks in the wizard tests probably need a look in case the extra stop shifts them.